When a card list changes, the model reuses view items only when every card goes, as on a new deal. In the common mixed case, some cards stay and others leave and arrive. One example is a pile that loses its bottom card while a new one lands on top. There the model removes the leaving row and inserts a new one, so the QML view destroys one delegate and builds another. I want a card that arrives to take over the row of a card that leaves, whenever there is one. That saves item churn and repainting of faces.

Today `sync` makes a yes-or-no choice. `replacesAll` returns true only if the model already has rows and none of the wanted cards is among them. In that case `replaceAll` overwrites rows in place with a `dataChanged`, trims the surplus with a remove and appends any extra with an insert. In every other case `syncRows` runs: `removeUnwanted` drops every row whose card is not wanted, then a loop inserts, moves and updates rows to match `wanted`. So one card staying is enough to lose all recycling. Each leaving card becomes a row removal and each arriving card a row insertion, even when the counts pair off exactly.

I want the recycling to work per card rather than for the whole list. Before `removeUnwanted`, I walk `wanted` in order. For each card not found in `m_rows`, I move a cursor forward through `m_rows` to the next row whose card is not in `wanted`. I overwrite that row with the arriving `CardRow` and emit `dataChanged` for that row alone. When the cursor runs off the end, I stop, because there are no leaving rows left. After that the existing code does the rest. `removeUnwanted` drops the leaving rows that were not reused, and the loop inserts the arrivals that had no row, moves each recycled row into its place and calls `updateRow`. Since the recycled row already holds the wanted data, `updateRow` probably finds little or nothing to change.

This one pass also covers the new-deal case. Every row leaves, so the arrivals fill the rows from the top in order, and the rest is removed or inserted just as `replaceAll` did. That lets me drop `replacesAll`, `replaceAll` and `syncRows`, and fold the tail back into `sync`. The private declarations and the class comment in the header must change to match. An empty model simply returns from the recycling step at once. The work grows as rows times wanted cards because of `indexOfCard`, which should be fine at card-list sizes.

Tests should pin down several cases. A pile losing its bottom card while gaining a top card keeps its row count and emits no insert or remove, only a `dataChanged` and a move. A full redeal emits only `dataChanged` when the counts are equal. With more leaving than arriving cards, rows are removed; with more arriving than leaving, rows are inserted. Cards that stay keep their rows untouched, and `countChanged` fires only when the count really changes.